qfhost's apply, batch and gallery commands have several rough edges. A PNG written under a name like photo.jpg is misread by other programs. There is no way to pipe an image in on standard input. An interrupt leaves the user unsure what happened to the output file, or how far a batch got. A batch can also write the same file twice when two output paths name one file, through a symlink, "a/../a", or case differences. Each of these should be refused or reported clearly. Standard input should be accepted when it is a pipe, under the same size limit as files.

Right now `CheckOutput` only checks that the output path can be written, or that "-" is not a terminal. Nothing stops someone asking for out.jpg and getting PNG bytes under that name. I'll add a check on the file name's extension, compared case-insensitively, against jpg, jpeg, gif, bmp, tif, tiff and webp. It throws a `RunError` before any input is read. I'm listing the formats others might expect rather than requiring ".png". That way names with no extension, or with unrelated ones, keep working, and only the misleading case is refused.

`ReadInput` calls `ReadWholeFile` on whatever it is given, so "-" is simply treated as a file name. I'll teach it to read from `console.in` in 64 KiB chunks. The loop runs while `read` succeeds or `gcount()` is positive, so the short last chunk is kept. It throws once the bytes so far plus the new chunk would exceed `kMaxFileBytes`, the same limit files get, and it reports a `bad()` stream. A null stream or a terminal is refused up front, because nobody types a PNG file. Messages from `ReadPngHeader` and `DecodePngFile` should say "standard input" rather than "-", so I'll route the name through a small helper. `Console` needs `in` and `inIsTerminal` for this, which still needs a look where it is filled in. In a batch, "-" has no file name to write under, so that entry fails with its own message and the rest carry on.

For interrupts, the platform layers now keep a report string that the signal handler writes to stderr after unlinking the temporary file. Here I only have to set the text at the right moments. Before `Apply`, before each batch file, and at the start of `MakeGallery`, I'll publish a line saying the output is left untouched, or that nothing more is written to standard output. The line includes the progress bar's rub-out so it doesn't collide with a half-drawn bar. A batch line also says "N of M files written, K failed", computed as i minus failed before the current file. I'll clear the report after the batch and, through a guard object in `Run`, on every exit path. Otherwise a later interrupt would describe a run that has already finished.

The batch duplicate check compares output paths as text, which misses one file reached by two names. After each successful write I'll record the output's `FileIdentity` and map it back to the path used. Before each later file I'll look up the identity of the output path. If the file exists and was already written in this batch, that input fails with a message naming the earlier path. I'll keep the text set as well, since it catches duplicates whose target doesn't exist yet, before the first write.

The output-folder check moves to `CheckOutputFolder` and runs only when not in place, once for the whole batch. The platform `FolderProblem` gives better wording, covering a missing folder with a mkdir hint, a plain file, or, on POSIX, no write permission. Separately, `ProgressBar` now gets `console.errColumns`, presumably from `TerminalColumns`, so the bar can fit the terminal's width. Its constructor has to accept that argument.

Tests should pin down several things. Output names like X.JPG and y.webp are refused while z.png and a bare name pass. Piped stdin decodes, and errors name "standard input". A terminal stdin is refused, and oversized stdin hits the limit message. "-" inside a batch fails alone. A symlink or case-alias to an already-written output is refused with the earlier path named. The interrupt report text covers both output kinds and the batch counts, and it is empty after `Run` returns.